When printing a report to a file that already exists fails partway, the error message does not tell the user that the old file is now partly overwritten and its earlier content is lost. It also says nothing useful when another job holds the file locked. Both cases should produce clear messages in English and Chinese.

Today `WhyText` maps each `PrintFailureReason` to a translated reason. `PrintFailureMessage` either falls back to the bare "could not be printed" text or fills `PrintTextJobFailedTo` with the file and the reason. Printing now writes over an existing file in place and takes a lock on it. That creates two outcomes the message cannot express: the file is locked by another job, and the file now holds only part of the report. I add a `FileLocked` case to the switch. The partial state is not a reason of its own, since it can follow an I/O error or a failed read-back. So I make it a separate flag, `HoldsPartOfReport`, and wrap the finished message in `PrintTextHoldsPartOfReport`. That text places the original message at %1.

If there is no file, or the reason is empty, the bare text still wins and the flag is ignored. Tests need to pin down the new locked text and the suffix after a system error and after a read-back failure, in both languages. The Chinese text must join the two parts with no space.